When a resizable dialog's window is destroyed, its resizer keeps the size grip's window handle. The resizer object can outlive the window, and when it is later destroyed it calls DestroyWindow on that stale handle. By then Windows may have reused the handle for some unrelated window, which would get destroyed. The resizer should forget the grip once the dialog's window is gone, and should never destroy a window that is not its own grip.

Today the CControlResizer destructor destroys grip_ whenever the handle is non-null and IsWindow says it is valid. The grip is a child of the owner's window, so it is already destroyed when the dialog is destroyed. The resizer is a member of CResizableDialog and can live on after the window, and IsWindow does not tell a dead handle from one that has been reused. I could make the destructor stop destroying the grip altogether, but a resizer that goes away while its owner's window still exists should still take its grip along.

So I am doing two things. First, CResizableDialog handles WM_NCDESTROY and calls a new ownerDestroyed() on the resizer, which sets grip_ to null. WM_NCDESTROY comes after the children are gone, so this is the right time to forget the handle. Second, the destructor only destroys the grip if the owner still exists, the handle is a window, and its parent is the owner. This covers a dialog subclass that bypasses the message path. The header comment on grip() should say it returns null once the window is gone. A test should create the dialog, check that the grip is a child with IDC_SIZE_GRIP, destroy the window, and then assert that the grip handle is no longer a valid window and that grip() returns null.